There is no way to search across memos today. To find an earlier message, a user has to open memo after memo from the file list and read through each one. We want a "メモを検索" command in the ファイル menu, also bound to Ctrl+F, that opens a search window over the folder the file list currently shows. Picking a message found there should open its memo with the cursor at the start of that message and that message scrolled to the top, so the user lands directly on what they were looking for.

Right now the ファイル menu, memFile, holds only 印刷 and 終了, with meiLine1 between them, and MainWindow::Wire connects meiExit_ to an operation run with Takes::kLong and meiHelp_ and meiVaresion_ to the ShowHelp and ShowVersion slots. Nothing lets a user look across memos. The search logic itself probably sits elsewhere: a memo_search header in files, a SearchWindow in ui, and an OpenFoundMessage operation that returns the line where the message begins. My part is the wiring in MainWindow. I need a meiSearch_ action placed first in the menu with Ctrl+F, a ShowSearch slot, and an OpenFound slot that responds to the window's openRequested signal.

I'll keep the SearchWindow the same way help_ is kept. It is a QPointer owned by this window and created lazily on first use, so if it gets destroyed the next ShowSearch makes a new one. The tricky question is which folder it searches. Opening a found memo can move the file list into a subfolder. If I re-read browser_->FolderPath() on every show, an open search would quietly switch folders under the user. So I only call SetFolder when the window is not visible, which means it searches the folder shown at the moment it opens and keeps that folder while it stays open. Each time it is shown I also raise and activate it and call FocusField, so Ctrl+F always lands in the query field.

OpenFound goes through Run with Takes::kLong, the same as exit and the other slow operations, so the wait cursor and the state sync behave consistently. I capture an optional line. If it is empty, the open failed or was declined, and I return without touching the editor. Otherwise I look up the block with findBlockByNumber and guard on isValid, in case the line is past the end of the document. I set the text cursor to the start of that block and set the vertical scroll bar to the line number. That relies on the editor scrolling one line per step, which I still need to confirm for memo_. Finally I raise and activate the main window and focus memo_, because the click came from the search window.

The widget-layout test has to list meiSearch "メモを検索(&F)..." ahead of meiPrint in memFile. Worth pinning down beyond that: Ctrl+F opens the window on the browser's current folder; a second Ctrl+F while the window is open keeps its folder even after the browser has moved; and opening a found message puts the cursor at the start of the expected block with memo_ focused.